The vault tool's `check` command runs the store consistency check but only reports whether it passed. It does not say how many copies were read, how many were repaired, or how many could not be repaired. It also does not name the pack files that no catalog refers to. Runs that were killed leave these files behind.

I want `check` to print those counts and list the unreferenced files. With `check --remove-unreferenced` it should delete them and say how many it removed. It should also warn when a catalog could not be read. Without this, users cannot see what the check did, and stray files keep building up in the containers.

Today `vault_check` calls `new_request` with "check_store_consistency" itself, sends it, saves the last error and releases the request. It never looks at the response body, so the server's findings are lost. The tool has nowhere to ask for a removal either, because nothing sends a `remove_unreferenced` field. The administration calls in this file already share a common path through `run`. That path builds the body from `Field`s, sends the attachment, processes the response, and can hand back a catalog. I want the consistency check to go through the same path instead of being built by hand in the tool.

So I extend `AdminCall` with a second optional output, `check_out`, next to `catalog_out`. I add a `StoreCheck` result that `check_store_consistency` fills. `run` already reads the answer's catalog only when `code == 0`. The check results get the same guard, so a failed call never parses a half-formed answer. The public function resets `out` to `StoreCheck{}` before calling. That way a failure leaves zeros and empty fields, not values from an earlier check. Its accepted error codes are `ENGINE_NO_RIGHT` and `ENGINE_UNDEFINED_STORE_ID`. `changes_store` stays at its default of true, which fits because the check can repair copies and delete files.

`read_check` reads the `Envelope/Body/return` element. It takes `verified`, `repaired`, `unrepairable` and `removed` as integers through a small `number_of` helper built on `std::atoi`, hence the `<cstdlib>` include. It keeps `unread_catalog` as text and collects each `unreferenced/file/name`. With `atoi`, a missing or empty child reads as 0, which is the right default for a count. I still need to confirm that `xml_nodes::child_text` returns an empty string when given a null node. I also need to confirm that `xml_nodes::children` returns nothing for a null parent, since `unreferenced` may be absent when there are no stray files.

I also stop taking `std::u16string` in `Field` and in every administration call. The values end up as UTF-8 text in the XML anyway, and `write_body` was only converting them with `wide_to_utf8`. The new call sends a literal "yes" or "no" plus a store id that comes from the command line as UTF-8. Wrapping those in UTF-16 only to convert them back is pointless. Changing only the new function would leave `Field` holding two kinds of string, so `modify_store`, `new_container`, `modify_container`, `delete_container` and `set_as_primary_container` move to `std::string` too. The header and every caller have to follow. Related calls like `select_cur_dir` probably move the same way, since the first-store tests now pass `""` to it. I need to go over the other call sites.

On the tool side, `vault_check` calls `DataMan::check_store_consistency("", o.remove_unreferenced, check)`. The empty id presumably means the current store, and that needs a check against the server. After flushing notes, the tool prints tab-separated counts and one "unreferenced" line per file through `tool::printable`. It prints "removed" only when the option was given. When `unread_catalog` is set, it warns on standard error, because then nothing is removed. The help text describes the new option.

Tests should cover several things. A canned answer with known counts and two unreferenced files has to come back intact. An answer without the `unreferenced` element has to give an empty list. `remove_unreferenced` has to go out as "yes" or "no". A refused call has to leave `out` zeroed. The existing container calls have to behave the same with plain UTF-8 ids, including names that are not ASCII.